The lists a shown list can follow are named by a session-only kind, while the data layer names the same lists separately. Every caller has to translate between the two. One shared way of naming lists is wanted, so that shown lists, change notices and import reports agree.

Today ShownList's constructor takes an optional session::ListKind, and the same type is stored in follows_, which decides whether the list re-opens after a command changed its rows or after a new file. Elsewhere, changesOf keeps a hand-written table pairing each formats::ExchangeList with a ListKind. Changes::of also casts a ListKind straight to a bit. That means there are two enumerations of the same lists, and a mapping between them that can drift. Since model::List now exists, with indexOf, noticeBit, kExchangedLists and kListCount, I switch the constructor parameter and follows_ to std::optional<model::List>.

The header changes only in type. The behaviour around reopenAfterNewFile_ and source_ stays as it is. The .cpp constructor and every window that passes a kind (loads, parties, wagons) and the wagons test must move to model::List. Listeners calling Changes::has need the same switch. A test should check that a following list still re-opens after a change to its list, and also after a new database.